In the bootstrap step, every draw writes a run-log line that carries its number, deviate, square, probability, the pool value it lands on and that value's position. Each line is formatted from scratch with all six fields. For large simulations this per-draw formatting is costly. The output should stay byte-for-byte identical and cost less, especially as the periods of a horizon share one pool.

Right now BJSS calls write_records with "(I4,4F10.3,10X,I4)" once per draw, so the pool value and its index go through the general formatter nsim times, even though they depend only on j. I plan a small class that formats the "(F10.3,10X,I4)" tail once for each pool position when the period starts. Each draw then formats only the "(I4,3F10.3)" head into a fixed buffer and copies the stored 24-character tail after it. The class keeps a copy of the pool and skips reformatting when the new pool has the same size and matches memcmp-exactly. Bitwise comparison is deliberate: -0.0 and 0.0 print differently, and NaN never equals itself under ==. An empty or negative N clears the state.

Splitting one format into two writes only works if the column widths add up exactly: 34 for the head and 24 for the tail. Field overflow asterisks, Inf/NaN, rounding at halves, negative zero and numbers over four digits must all match the single write. The test should build records both ways over such values. It should also cover pools that change only by a zero's sign, in one value, or in length, plus restarting with the same pool. The block reserve stays at 59 per draw.